Program-fault messages, such as the negative AbAdrAtStart warning in CheckedAbAdrAtStart, are written straight to the console with hand-chained stream inserts and std::endl. Each call site builds its text differently. These notes should go out one uniform way, so wording and output stay consistent across the codebase.

Right now CheckedAbAdrAtStart streams "Prg. Error: ", the value from IntToStrA(v) and "=AbAdrAtStart < 0" into plat::ConA(), then ends with std::endl. The same ad-hoc pattern is repeated in many other spots. Some of them spread one message over several inserts and several std::endl calls, so there is no single point that decides how a note is printed. I'm switching all of them to the shared note helper in store/MsgKit.h. Here that means msg::Note on plat::ConA(), with the text built by msg::Fill from a template holding a %1 placeholder for IntToStrA(v).

I use a placeholder template, not string concatenation, so the whole sentence reads as one unit. The same approach serves the two-value label-count message elsewhere. The guard itself stays as v < 0, and the function still returns v unchanged. A test should feed a negative value and check two things: the console text reads "Prg. Error: -N=AbAdrAtStart < 0", and v is passed through. It should also check that non-negative values produce no output. Whether Note adds the trailing newline the old std::endl gave still needs a look in MsgKit.